The test sources and the window code do not follow one layout. Some brace initialisers have a space before the brace and some do not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed amount. Trailing comments carry different amounts of padding, and some long lines run past the width limit. I want these files to read exactly as the project's formatter would leave them. Then reformatting one of them produces no unrelated noise, and reviews of real changes stay easy to read.

Right now the collision test writes `Editor e{window, prompts}` with no space before the brace. Its QFAIL message line in sixConditionsAreExactlyTheIntersection is longer than the column limit. Its trailing comment `// but B still counts` is padded with two spaces so it lines up with the comment above. And the second argument of the QCOMPARE in leavesSelectionAndHighlightAsTheyWere is aligned under the opening parenthesis. The other tests and MainWindow mix the same habits. Nothing here is a behaviour problem. The code was simply formatted by hand, or under an older style, and the formatter now disagrees with it.

I'm only changing layout, so I'd rather run the formatter over these files than hand-edit a few spots and leave the rest inconsistent. The target style puts a space before brace initialisers. It indents continuations by a fixed step rather than aligning them to a parenthesis. It stops padding comments into columns and wraps lines that are too long. In the collision test that means breaking the QFAIL call after `qPrintable(`, dropping the extra comment space, adding the brace space, and moving the QList argument onto the fixed continuation indent. The same rules reach the mouse-editing and list-control tests, where chained `<<` rows in the data tables get split across lines, and the MainWindow constructor and addToolButton signature.

Edge cases are only about not touching meaning. Strings, numbers and expressions have to stay identical, including the Cyrillic literals in the data rows. No test logic changes. The proof is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.